Read-only rich-text views in the workspace, such as the analysis output, are tagged as "plain" but still show the default boxed background and frame. Plain single-line and plain-text editors already blend in. In both the dark and light themes these views should look the same as the other plain editors: no box, and the theme's surface text colour.

`AppTheme::styleSheet()` styles the "plain" variant of text editors only for `QLineEdit` and `QPlainTextEdit`. Those get a transparent background, no border and `c.onSurface` text. `QTextEdit` is not a subclass of `QPlainTextEdit`, so a `QTextEdit` or `QTextBrowser` with `variant="plain"` matches no rule and keeps the native frame and base colour. In the dark theme that probably shows as a light box.

I'll add a rule with the same declarations and give `QTextEdit` its own selector next to `QPlainTextEdit`, grouping the two document-based editors. Repeating `QPlainTextEdit` is harmless because the declarations are identical. Qt type selectors also match subclasses, so `QTextBrowser` is covered without naming it. The colour only sets the default text colour, and spans that set their own colour keep it. To check it, render the workspace with the screenshot tool in both themes and confirm that plain rich-text views have no frame or background. It is also worth checking that the views really set the `variant` property before polish.